When a method's body is shared, for example when many objects made from one prototype share one method body, an error raised inside that method reports a `near` position. That position points into the shared body, not into the method's own code. The error should name the same place it would name if making the object had copied the body for the method. As things stand, the position belongs to the origin's code, and inspecting or editing through `near` then touches the shared series.

Today `set_near` copies `g_interp.code_position` into the error's near field whenever it is a block-family cell with a node. When a method runs a body it shares with its origin, `env.shared` is set, and `general_node` falls back to `mapped_node` to read through a mapping. The interpreter's code position still refers to series in the shared body, though. So the error's near is a reference into code the method does not own. A copied body would have produced a reference into the method's own series.

My plan is to keep a stack of the body runs that began with a shared body (`SERIES_SHARED` on `u->series[0]`, and only when `u->octx` is set). An RAII guard pushes and pops around `run_block` in both `run_user_body` and `run_library_body`, so the stack survives throws.

When an error is raised, `compiled_own_position` walks the stack from the innermost run outward. For each run it looks for the position's series inside that run's body by a depth-first index path, `path_to`. The first run that contains the series decides the outcome. If that run is the origin (`!env.shared`), the position stays as it is. Otherwise `own_code(env)` gives the method its own copy, and I follow the same index path through `function_more_cells(env.fn)[0]` to reach the matching series. Copying only at error time keeps the common path cheap. The alternative, tracking mapped nodes eagerly during runs, would cost every shared call.

The path search relies on a shared body holding no series twice on one path. It also stops going deeper at 64 levels, so a very deep nest or a cycle cannot recurse without end. Past that depth the position is simply left unchanged.

`own_code` allocates, so `set_near` has to work on a local copy of the position and hold it under `GcRootCell`. The header declaration should say that the function allocates. Whether `env` stays valid across that allocation still needs checking, since it lives on the C++ stack during the unwind path.

The kelbin encoders should likewise own the body before they write it, through `body_of`, in place of the rebind bookkeeping. `context_bind_method` gains a `fields` limit so that an owned copy binds only the object's words from when the method was made. That matters because `own_code` may run long after fields were added.

Tests should check several things. An error in a shared method's body, nested blocks included, gives a near that lies in the method's own body. The origin's own error keeps pointing at its own code. Nested shared methods pick the innermost run that contains the position. Running a collection during the ownership copy does not corrupt the result.